When a page crashes its renderer, the pages that worker would have rendered next are lost as well. With a single worker, every page after the crashed one disappears. Rendering should run in a separate service, so that a fresh worker continues after a crash and only the crashing page is lost, whatever the worker count.

Today render_page_to_bmp takes a path and hands it to write_bmp_file. That function opens the file, writes the rows, closes it, and on failure prints a message and removes the partial file. The session layer therefore owns the whole lifetime of the output file. That gets in the way of the new service, which has to decide for itself where and under which name a page file appears. It only counts the file as complete once it is in place, and it tracks scratch bytes held ahead. So the render call should write to a FILE* the caller already opened, with a separate name used only for messages.

Writing through a stream means the writer no longer closes or removes anything. Checking fclose, deleting partial output and probably renaming to the final name all move to whoever opens the file. This header needs <cstdio> for std::FILE. The comment should say that a 1 means every byte was handed to the stream, not that the file was closed. Callers of the old path overload still need a look. The crash test should pin down that with one worker page 1 and page 3 both survive a crash on page 2.